Two test files each carry their own copy of a struct that captures a tree's root, branches and leaves, along with the code that reads the store to fill it. The copies differ. One does not report an unreadable store clearly, and they do not check duplicate words the same way. I want one shared way to snapshot a tree's store, so every test compares trees by the same rules and reports store read failures the same way.

In this test file, `Entries` is a local struct with a root, a map of branches and a map of leaves. Each leaf holds its key and the `n` of its `TestValue`. `entries_of` reads `branch_entries()` and `leaf_entries()`. If either read fails, it logs only `EXPECT_TRUE(branches && leaves)` and returns a half-empty result. The note-tree test's `Snapshot` has the same shape, except it keeps the text of each value. It also skips the duplicate-word check but reports the store error message. Only the leaf payload differs between the two, so I am moving the struct into the shared testing header as a template, `StoreEntries`, over what is kept of each value. Beside it goes `store_entries(tree, keep)`, which takes a projection lambda and works out the kept type from what that lambda returns.

The shared version combines the best of both copies. It calls `ADD_FAILURE` with the error message when the store cannot be read, and it runs duplicate-word checks on both branches and leaves. Here `Entries` becomes an alias for the `std::uint64_t` instantiation, and `entries_of` shrinks to a single call. Once that is done, the `<map>` include in this file is probably unneeded. The helpers are still exercised by the existing equality-based tests, and those tests should still compare the same fields.